In the test helpers, `atomsOf` and `shownOf` each carry their own copy of the rules for turning one text atom into a string: notes as "{text}", line breaks as "|", paragraph ends as "P", and plain letters otherwise. If one copy changes and the other does not, the two helpers drift apart and tests start to disagree in confusing ways. One shared definition of a single atom's rendering is wanted, with no change to what either helper outputs.

Right now `atomsOf` walks `win.getText()` and for each atom builds a string. It checks `isNote()` first and wraps the ASCII letters in braces. Then it tests `getCtrlChar()` against `nvtCTRL_BREAK` for "|" and against `nvtCTRL_PARAGRAPH` for "P". Anything else falls through to the letters. `shownOf` repeats the same four-way branch word for word and then, for Tibetan atoms that are neither notes nor control atoms, appends "=" plus `glyphsOf(a)`. The duplication is the whole problem: any fix to how one atom is rendered has to be made twice.

I'll move the branch into one small inline function that takes a `const nvtTextAtom&` and returns the string. Both loops then just append its result after the "/" separator. The order of the checks has to stay the same, with the note test first, so that a note atom is never mistaken for a control atom.

I'm not folding `shownOf` into `atomsOf` with a flag. The glyph suffix is specific to `shownOf` and reads more clearly as its own line. The per-atom function is the piece that is truly shared.

Output must be byte-for-byte the same, so the existing tests that compare against these strings should pass unchanged and are the check. Other test files may have their own copies of this logic; those still need a look.